Code written once for both the detached and differentiable flavours spells its array types in several ways. Some places write `typename Flavor<Detached>::Float` in full. Others use local aliases such as `F<D>`. Scene defines its own member aliases. The result is verbose, inconsistent and easy to get wrong. We want one shared, short way to name each flavour's Float, Int, Bool, Array3f and ray type, and the field-query code should use it.

In this file, `EpcFieldInputs` declares its `Float` and `Array3f` members through `typename Flavor<Detached>::...`. `checked_field_inputs` spells the receiver parameter type the same way, and so does the element type of the `materials` table that pairs each slot-material name with a pointer into the inputs. None of this is wrong. It just repeats the long form that the project is now replacing with flavour-level alias templates. The backend header, the one place that names the Dr.Jit types, gains namespace-scope `FloatT`, `IntT`, `BoolT`, `Array3fT` and `RaysT`. Scene, the surfel query, the binding code and `ReflEpcFieldOptionsT` all move off their private aliases onto these. This file should follow, so that `EpcFieldInputs::Float` and the options' `Float` are the same spelling as well as the same type.

The change has to be purely textual. Each alias expands to exactly the type it replaces, so layout, width checks and the lane requirement messages stay unchanged. The one thing to confirm is that this file includes the backend header, probably through its existing includes, so the new names resolve. Existing field-query tests for both flavours should still compile and pass. No new behaviour needs pinning down.